The solve tool's options are out of date. The search no longer uses helper threads or a separate list for positions whose memo is full. Instead, by default it finds the root's values in an order of its own. It can also walk the tree in the fixed order that its correctness is judged by. The tool should offer a way to run that fixed-order form so the two can be compared on real position files. It should drop the thread count and plain-memo switches, which no longer mean anything.

Today SolveStream sets up its TSearchContext with SetThreads, using the number from --threads or DefaultSearchThreads(). It also sets OverflowMemo to the inverse of PlainMemo. main parses --threads N with atoi, rejecting values below 1, and parses --plain-memo. The search is being reworked: the threaded helpers and the overflow table go away, and the context gains a FixedOrder switch. With that switch off, the search works by root values and bounds are kept per trick start. With it on, the search walks the classic fixed order. Once SetThreads and OverflowMemo are gone, this file will not compile, so its options have to follow the context.

I am replacing both options with a single boolean flag, --fixed-order. SolveStream copies it into context.FixedOrder. That gives a user the same before/after comparison --plain-memo used to give, but against the form the tests treat as ground truth. Without numeric parsing, <cstdlib> and the error path for a bad thread count are no longer needed. Any other argument still stops option parsing and is taken as a file. The header comment needs rewriting to match. The selfplay tool and the table context also drop their thread setup. The equality test already pins down what matters: for random positions, the default search must choose the same card, best set and trick count as the fixed order.